When a parameter value cannot be stored as it stands, for example a decimal that overflows its column, the only error is a database error with a fixed message. Callers that know which field the parameter belongs to cannot tell which parameter failed or why, so they cannot name the field in what they report. The error should carry both pieces separately.

Today the header has only EDatabaseError, built from a message plus a connection_lost_ flag. Parameter problems are reported by pasting the parameter name into that text; the Firebird writer, for instance, builds "Arithmetic overflow for parameter " + p.Name() + ": value …". Anyone above that layer has to parse the string to find the parameter. I want a subclass of EDatabaseError that stores the parameter name and the reason on their own and builds what() as "Parameter <name> <reason>". Because it is a subclass, existing handlers that catch EDatabaseError by const reference, such as the one in DecimalValue, still catch it unchanged.

I take both strings by value and move them into the members after the base message is built from them. I still need to check that the header includes <string> and <utility>. If the name is empty, the message gets a double space. The throw sites, the Firebird overflow among them, still need a look to see whether they should throw this error instead. A test should check the exact what() text, that the two accessors return what was passed in, and that the error is caught as EDatabaseError.